The rotation window should reload the picture from its file whenever the user comes back from the result window, so a picture just saved over shows as saved. Today some returns are missed. If the user clicks straight into the result window's File menu, that window is never counted as visited. If the result window closes after an overwrite while it holds the focus, the focus can end up nowhere when no window manager is running. In both cases the rotation window keeps showing the old picture and size. Each return should reload once, and each broken file should be reported once per return. The entries in the rotation window's and result window's menus should also be drawn whole, never cut short, and tests should guard this.

Right now TForm7 learns about a visit from the `TdispForm::activated` signal, which sets `returnReloads_`. Its `changeEvent` reloads on `ActivationChange` when the window is active, visible and the flag is set; the reload calls `FormActivate()`. This all rests on Qt's idea of the active window. When the user clicks straight into the result window's menu, that window gets the focus while the menu is open. Qt, busy with the menu, does not count that as activating it. So the flag is probably never set, and the later return reloads nothing.

The second gap comes at close time. `FileMenuCloseClick` overwrites the file and closes the result window while it has the focus. Without a window manager, nothing hands the focus back, so the rotation window never becomes active and never reloads.

I'll stop watching activation and watch the focus window instead, by connecting to `QGuiApplication::focusWindowChanged`. If the focus moves to `dispForm_`'s window handle, I set `returnReloads_`. If it moves to our own handle while the flag is set, I clear the flag and call `FormActivate()`. A null focus, or a change while the rotation window is hidden, is ignored. For the close, an event filter on `dispForm_` catches a non-spontaneous `Hide` while we are visible. If the focus is then null or still on the result window, it calls `activateWindow()`, doing what a window manager would. The rest of the chain then runs through the same focus handler.

I could instead keep the `activated` signal and also hook the menu's `aboutToShow`. That patches one path, though, and leaves the close problem open. Following the focus window covers every way of getting there, so `changeEvent` can go. Whether `TdispForm::activated` still has any users needs a look; it may become dead.

The test has to force real focus changes and wait for them. The helper `activate` waits until `QGuiApplication::focusWindow()` is the window's handle. I don't rely on QTest's own wait for an active window, since that is satisfied as soon as the owning window has the focus, which is too loose here. The scenario goes as follows. Open a 64×48 JPEG, show the form and activate it, then turn the picture with `N2Click`. Pop the result window's `FileMenu` and activate the result window. The status must still read "サイズ＝64*48", because going over reloads nothing. Then close through `FileMenuCloseClick`. The focus must come back to the form, and the status must become "サイズ＝48*64", with a 48-wide pixel image and a preview rect of (0,0,48,64).

Next I pin down "once per return". I cut the file to a few broken bytes and trigger `C1Click` under `CapturedErrors`, waiting for at least two messages. Then I go over and come back by plain activation, wait briefly, and expect exactly four messages. More would mean a double reload; fewer would mean a missed return. The wait itself must be short.

The menu check pops each menu (`N1` and the result window's `FileMenu`) at its own width, and again with a minimum width of 400. Each entry's text area is compared in the two grabs, leaving off a few pixels on the right edge. If a label were elided at the natural width, the two images would differ. The new test file needs `QGuiApplication`, `QMenu` and `QTest`. In TForm7 I need `QGuiApplication`, `QWindow`, and declarations for `focusWindowChanged` and `eventFilter`.